When I measure how fast the recording engine runs, the deliberate pauses after a response header and after a new file is started add to every timing. I want a way to run the program with those pauses skipped so the numbers reflect the engine alone. Normal behaviour should stay exactly as it is.

In main, the program builds a deps structure and hands it to frmMP3. The structure already carries headerPauseMs and filePauseMs, which probably control the deliberate blocks after a response header arrives and after a new file begins. Nothing in main sets them, so whatever defaults they hold apply on every run. That is why a timing run can't separate engine cost from those intentional waits. The simplest fix is to zero both fields in main before frmMP3 is constructed, and only when an environment variable is set. That needs no new command-line parsing and no change to the recorder. I read it with qEnvironmentVariableIntValue("TONQUILL_NO_PAUSES") and compare it to exactly 1, so an unset, empty or non-numeric value gives 0 and leaves the defaults alone.

I still need to check that frmMP3 copies deps at construction and that a value of 0 really means no wait instead of some fallback. A test should cover two cases. With the variable set to 1, both pause fields reach the recorder as 0. With it unset or set to any value that does not parse as 1, both fields keep their defaults.